When the window is larger than the frame, or its board area has a different shape, the margin around the frame is filled with the background's average colour. That average is taken over the whole picture. Backgrounds are often darker near their edges than in the middle, so the margin comes out lighter than the frame's border next to it, and a visible step appears where they meet. The margin should blend into the frame's edge so that no seam shows.

Right now `MeanFloorColour` averages every pixel of the cut background, together with `FillColour` (after `SwapRB`) weighted by the part of the frame the picture does not cover. `StartUp` stores that value in `floorColour_`, and `FloorColour()` hands it out for window margins. A whole-picture average like this is the wrong reference. The margin touches only the frame's outermost pixels, so its colour should match those pixels, not the picture as a whole. On a vignetted background the two differ noticeably.

I will average only the one-pixel border of the frame instead. That means the top and bottom rows across `FrameWidth`, plus the left and right columns for the rows in between, so no corner is counted twice. Each position reads the picture where it reaches and the fill colour where it does not. This matters because `CutTo` may leave the picture smaller than the frame. The same rule also covers an empty `Picture()` when there is no background, which gives pure fill. I will count `n` as samples are added rather than computing it from the frame area, and keep the rounding `(sum + n/2) / n` and the per-channel packing as they are. I considered a wider band or a distance-weighted average, but the pixel that actually meets the margin is what matters, and a one-pixel ring is cheap. I will rename the function to `EdgeFloorColour` and update the comment on `FloorColour()` in the header to match.

A test should check that a picture with a dark rim and a bright centre yields the rim's colour. It should also check that a picture smaller than the frame mixes in the fill along the uncovered edges, and that having no background yields exactly the fill colour.